The test for the save dialog's replace question has a lambda whose local file-dialog variable is generically named `dialog`. It is easy to confuse with the message box it handles, and the name probably clashes with another `dialog` nearby, which can trip shadowing warnings. The name should clearly say which dialog it is, with no change in behaviour.

In SaveDialogAddsTheSuffixBeforeItsOwnReplaceQuestion, the typeAndAccept lambda casts the modal widget to a QFileDialog and stores it in a local named `dialog`. It then finds the "fileNameEdit" line edit and types "report". It registers a nested WhenModal handler that records the question text and clicks the given answer, and passes the file dialog as the parent. Finally it invokes accept on it. The nested handler works with a QMessageBox called `question`, so within one lambda body there are two dialogs. A bare `dialog` does not say which is meant. It may also shadow a `dialog` declared in an enclosing scope or a helper. I still need to look at that, but a warning-clean build with -Wshadow is probably the point.

The fix is purely a rename to `fileDialog` at every use: the qobject_cast result, the ASSERT_NE, the findChild call, the parent passed to WhenModal, and the invokeMethod target. I rename only this local and nothing else, so the test's logic is unchanged. A leftover `dialog` would either fail to compile or quietly bind to the outer name, so I must catch every use. The test should keep doing what it does now: No and then Yes, with the same questions recorded.